Several lesson headers each define their own alias for the shared redraw limit, such as onePlaceMaxDraws, rulesMaxDraws and fractionMaxDraws, and pull in the random header only to do so. I want one name for the limit used throughout, so headers stay lean and the limit cannot appear to differ between lessons.

Each lesson header, including this one-place decimals header, includes app/Random.h and declares an inline constexpr alias equal to maxRedraws, with a comment saying the redraw loops give up after that many draws. The aliases add nothing: all equal the same value, and the include exists only to define them. Keeping the aliases invites someone to change one lesson's limit by accident. Renaming them would not help. Dropping them and the include in favour of maxRedraws itself is simpler.

The generators' source files probably still use the random functions and the limit, so they need a look. Each must include app/Random.h itself and say maxRedraws. The tests that compared draw counts against the aliases must switch to maxRedraws and gain the include. Comments that name the old aliases, as in the mental-division and rounding headers, must name maxRedraws. The existing fallback tests pin down that the count of draws still matches the shared limit.